Simple visibility and timer toggles on controls are wrapped in error-swallowing guards as though they could fail. This adds noise and could hide real faults. These plain property sets should be called directly. Separately, the hint controls on the main desktop form should be shown through one shared place.

Right now ShowHints loops over LHelp, Shape1, Shape4 and Shape2 and calls SetVisible(true) on each one inside its own Try. ShowQuestionPictures ends by enabling Timer2 inside a Try. Setting a control's Visible or a timer's Enabled is a plain property write on a control the form owns, so it is probably not expected to throw. Wrapping it suggests a failure mode that isn't there, and it would quietly swallow a genuine fault. I am removing the guard around Timer2.SetEnabled. ShowHints will delegate to SetHintsVisible(true). That helper probably exists, or needs adding, so that showing and hiding the hints share one list of controls. I still need to check whether it keeps per-control guards.

The same cleanup applies to the session form's timers and Image2 caption, and to Shape6 in the drag code. That means Try stays around Unload, modal dialogs, MsgBox and numeric conversions, where failure is plausible. A test should pin down two things: after ShowHints all four hint controls are visible, and after ShowQuestionPictures Timer2 is enabled.